The recurring bookings dialog takes a callback in its constructor for "Eingeben". That ties it to whoever builds it and clashes with how the main window now wires its other actions. The dialog should instead announce that a new recurring booking is wanted, the way other views do, so any owner can connect to it. The test fixture must keep working.

Today RecurringBookingsDialog keeps a std::function passed to its constructor. enterBooking calls that function if it is set and then runs fillGrid. The main window is being reworked so that LedgerView's request signals connect to a separate commands object. A constructor callback fits badly with that, because the dialog can't be built until whoever handles the entry exists. A Qt signal, enterRequested, removes that ordering tie and matches LedgerView. The catch is that fillGrid must run after the entry dialog closes. So whatever is connected has to run synchronously, through a direct connection, and return only when the entry is done. The header comment will say this.

In the test fixture, the window member is now built from just state and the edit dialog. The constructor then connects enterRequested to a lambda that calls onEnter, so tests can still stub what "Eingeben" does. A test should check that triggering Eingeben calls onEnter and that the grid is refilled after it returns.